A few source lines do not follow the project's formatting settings: they break before or past the configured line width in ways the formatter would not. The wanted outcome is for these files to match formatter output, so a formatting check passes and diffs stay free of whitespace noise.

In `u32`, the return expression that assembles four little-endian bytes wraps after the second term. The formatter, at the project's column width, would keep three terms on the first line and move only the `s[at + 3]` term to the continuation. Some other files have the opposite problem. One conditional in `FileOpen` uses an alignment the formatter would not pick. An `if` in `scanForDescriptor` and another in `ZipDirectory::load` run past the limit. The lines are simply out of step with the formatter.

The fix is to apply the formatter's own layout. Inventing a new hand-picked style would make the next formatter run undo it. Behaviour must not change. The bit shifts, the `at < s.size() && s.size() - at >= 4` bounds check and the `u16` fallback all stay as they are. No new test is needed. The existing tests for the little-endian readers should still pass, and a format check over the tree should come back clean.